Printed Gantt pages should come from the same painters that draw the chart on screen, but paper needs a few things the screen does not. On paper a critical bar's outline is too thin, because its width is fixed in screen pixels. Month labels near the right edge are dropped. The day-scale header text sits too high for the printed header. Each sheet also needs a "Page n" label above the bars. The screen chart must look exactly as it does now. Week bars must also land on the same Sunday columns that the print layout counts.

Today the painters hard-code screen choices. StyleOf gives a critical bar QBColor(12) and a width of 2, and ordinary bars QBColor(1) and a width of 1. MarkMonthStart prints the month label only when the column is below page.columns - kLastColumnsWithoutLabel, so a month that begins in the last few columns gets its line but no label. PrintMonthLabel writes at headerTop + 1, and PrintDayNumber writes at headerTop + 0.55 * headerHeight, with nothing that can shift either one. DrawTitleLineAndFrame prints the "Project :" title only when firstPeriod is 1, and prints nothing that identifies the sheet.

I don't want a "printing" boolean threaded through every painter, and I don't want a second set of print painters. Instead, the GanttPage the painters already receive carries a small style record. There is one record per surface, and its defaults reproduce the screen exactly: criticalWidth 2, monthLabelsToTheEdge false, dayTextDrop 0 and an empty pageLabel. The print layout fills the record in. It takes criticalWidth from printer dots, turns on labels to the edge, sets a half-unit drop and writes "Page n". None of the screen callers has to change. StyleOf takes the width as a parameter, while the colours stay where they are. MarkMonthStart ORs the edge flag into its existing column test.

The drop applies only on the day scale. DrawScaleColumns computes it once, as page.style.dayTextDrop when step is 1 and 0 otherwise. It then passes that value to three places: the first column's month label, every day number and MarkMonthStart's label. The week scale keeps its current positions even if a style sets a drop. PrintWeekdayMark does not take the drop, so the weekday mark stays where it is. The month lines in the header and bars are not moved either.

The page label is printed at pageLabelLeft on kTitleLineTop, whatever firstPeriod is, so every sheet gets one and not just the first. It is printed before the ChartFont scope opens, so it uses whatever font the surface already has. The print path clears fontName anyway. When the label is empty nothing is drawn, which keeps the screen unchanged.

PlaceGanttWeekBar currently works out the Sunday inline, as start - (Weekday(start) - 1). The print layout counts week columns from the Sunday on or before task 1's start. Both places should use one helper from the timeline scale, so a bar and the column count cannot drift apart. I still need to confirm that SundayOnOrBefore gives the same result as the inline arithmetic. That matters most when the start is itself a Sunday, which must stay on the same day, and when the date has a fractional time part. Otherwise the placement of existing week bars would shift. Other users of GanttPage should also be checked, in case any of them copies or builds the page in a way that would lose the new member.

Tests should pin down several things. A default-styled page draws exactly what it drew before. A critical bar uses the configured width and a normal bar stays at 1. With the edge flag set, a month beginning in the last columns still gets its label, and with the flag clear it does not. The drop moves the month label and day numbers on the day scale but not on the week scale. The page label appears on sheets after the first. Week bars still start in the correct column when a task begins on a Sunday, on a Saturday, and before the first Sunday.